Error reporting in the JPEG rotate code repeats the same two-step pattern (mark an error, then write the message to stderr) at every failure point, and the copies have drifted. When saving a JPEG fails, the message is misspelled ("fai.") and gives no reason, so a user cannot tell a full disk from a permissions problem or a missing folder. Every failure should be reported the same way as elsewhere in the library, with the existing messages kept as they are. A failed save should name the destination and include the system's description of why the write failed.

Today save, turnjpeg, rotatejpeg and rotateallsize each call libutils::error() and then stream the subject and a fixed text to std::cerr with std::endl. The failure paths in turnjpeg, rotatejpeg and rotateallsize also return false on their own. The save message reads "jpegdata save() fai." with no cause attached. The same pattern is being folded into libutils helpers in the libjpeg error callbacks and in jpeginfo_t::analyze_markers, so this file should use those helpers too: report(stream, parts...) for the error mark and message, and fail(...) where the caller returns false straight away. I still need to confirm the helpers' exact signatures: fail must return false, and both must take mixed string and const char* pieces.

For save, I append std::strerror(errno) and include <cerrno>. The arguments are evaluated before report runs, so nothing report does internally can change errno before it is read. Restoring data.name does not touch errno either. One caveat: if jpegdata_t::save can fail on a path that does not set errno, the text will be stale or misleading. That needs checking in save itself, but the destination and the fixed prefix still identify the failure.

The other messages keep their exact wording: "transform() fail.", "rotatejpeg() jpegdata load fail." and "rotate jpeg fail.", each prefixed with the subject or path as before. Return values do not change. A test should make save fail, for example by pointing it into a missing directory. It should check that the call returns false and that stderr contains the destination, ": jpegdata save() fail, " and the strerror text. It should also check that a failed load in rotatejpeg still prints the path and the old message and returns false.